Each config page wires its buttons, check boxes and radio buttons to handlers with its own long connect-and-cast code, casting to the exact widget class. That is repetitive and easy to get wrong. The wiring should be short and shared by every page.

Right now CCfgOther::CreateControls looks up IDC_RD_OVERLAY and IDC_RD_PREVIEW with GetDlgItem, casts each to QRadioButton and connects QRadioButton::clicked to a lambda. The sound, input and video pages do the same with QPushButton or QCheckBox. Each file therefore pulls in its own widget header. If the cast names the wrong class, qobject_cast returns null and the connect fails quietly. I want one CCfgPage helper that takes a control id and a std::function. It casts to QAbstractButton, which covers push buttons, check boxes and radio buttons, so callers never name the concrete class.

In this file that shrinks the two connects to one line each and lets me drop the QRadioButton include. The header needs <functional>, and the other pages switch over too. The QLineEdit textChanged hookup in the video page is a different signal, so I leave it alone. A test should confirm that clicking each radio button still calls OnOverlay or OnPreview.